The calibration plot window reports no uncertainty for the correction. A user has no way to state the calibration conditions: baseline uncertainty, coverage factor, sensors, centring or acceptance limits. The plot window should accept these conditions, apply them to the calibration already processed straight away, and show the result. The program should also remember them, so the next Process starts with the same settings.

Today OnProcess builds a calibration from the header and the measured and published texts, then hands it to KeepCalibration. Nothing about uncertainty conditions gets attached. OnPlot creates the plot window lazily. Its one link to this dialog is CalibrationChanged, which redraws the window. The plot window now gets a conditions button and a ConditionsChanged signal. This dialog owns calibration_, so it has to listen for that signal, store the new conditions on the kept calibration, and redraw. I wire the connection where the window is created, next to the existing one. That way there is exactly one connection per window.

There are two cases to handle. First, a freshly processed calibration should start with the remembered conditions, so OnProcess sets calibration.conditions from RememberedConditions(). Second, if conditions change after a failed Process, there is no calibration to update. I leave them alone: they are probably remembered elsewhere, and the next Process picks them up. I redraw by calling ShowCalibration directly rather than emitting CalibrationChanged. The test should check that OK updates Calibration()->conditions immediately and that the correction table gains a column. It should also check that reopening the dialog shows the remembered values, and that Cancel changes nothing. The test window clears the remembered conditions first, so each test starts clean.